Burn/dodge, airbrush and smudge strokes are slow on large brushes. Each pixel repeats row lookups, and burn/dodge redoes the full colour-model round trip for every colour it meets, except when the colour repeats the previous pixel's. These strokes should paint noticeably faster with byte-for-byte identical output. Separately, the oldest drawings do not replay faithfully. Their watercolour sampled the canvas at a symmetric distance around the dab, and their eraser painted the neutral colour through the pixel chain. Replaying them with today's behaviour gives different pixels. Both old behaviours need to be available to the replay path.

Today `airLoop` hands every pixel to `op(x, y, value)`. The airbrush, smudge and lightness dabs each call `flow.colour.Row(py)` inside that per-pixel lambda. Smudge also calls `tip.Row(clamp(py + shiftY))` and clamps the column for every pixel. None of that varies along a row. I'll change the loop's contract so it asks `rowOp(py)` once per row for an op taking `(x, value)`. The callers then capture their row pointers in the returned lambda. I'll skip rows where `from >= to` before asking, so an empty row costs no lookup. A callback per row is simpler than handing the loop the image, and it stays generic over the three dabs' different row needs.

For smudge, the column clamp only matters when the dab reaches past the tip's columns. I'll compute once whether `b.x0 + shiftX >= 0` and `b.x1 - 1 + shiftX <= last`. The clamp then becomes a compile-time choice, one instantiation with it and one without, picked alongside the locked or blending combine. The row index is still clamped, but only once per row.

Burn and dodge are the expensive part. `LightnessCombine` keeps only the last colour, and the target goes through the generic `rgbToHLS` with the division rule and back. I'll write the conversion out as `lightnessTarget`. It finds the lightness first and looks up the curve shift at index `((l >> 13) * 2047) / 2040`. If the shift is zero it returns the colour before doing any division. Greys take a shortcut, since a grey converts to the grey of the moved lightness. Otherwise the code computes hue and saturation once. It finds each channel's hue weight once and applies the difference between the moved and unmoved HLS bytes to the original channel. I also need a memo across colours. `buildLightnessCurve` will allocate a direct-mapped table with `TryAlloc` if the stroke has none, and fill it with 0xFF so that rgb 0xFFFFFFFF marks an empty entry. No masked colour can equal that. The combine takes a memo pointer that may be null when memory is short, so the lookup has to fall back to computing the target directly. The header's `Target` needs a look to confirm it does that. Rebuilding the curve also empties the memo, so stale targets from another effect can't leak through.

The edge cases in the rewrite are where bit-exactness can slip. Negative hue needs +360°. Channel hues land up to 120° outside the range, and the wrap must keep exactly 360 at 360. The lightness has to be clamped before each bound calculation. The grey path of the old conversion can never trigger for distinct bytes, because saturation is then at least 257. Both the unmoved and the moved byte pass through the same truncation, so the carried-over difference matches what the old target produced.

For the old drawings, `watercolourDab` gets a `WcSamples` argument that defaults to `Current`. Current samples at +(size + 1) and −size + 1, and `Legacy` samples at ±(size + 1). I'll also add `legacyEraserDab`, which paints the neutral colour through the chain with `colourDisc` and the normal combine. Whatever dispatches dabs when replaying the oldest drawings still has to pick these. That selection needs checking elsewhere.

Tests should compare `lightnessTarget` against the old HLS round trip over many colours and effects, including greys, pure primaries and effect 0. They should pin smudge output for a dab both inside and wider than the tip. They should check the colour disc through the eraser at small radii, and confirm that the watercolour sampling still follows the canvas by env over ten, both rising and falling.